Values written into NC lines sometimes come out in exponent form. Examples are "1E-6." for very small numbers and "1.5E+20" for huge ones. An NC control, and our own address reader, reads "1E-6." as 1 followed by a syntax error. General number text should always be plain decimal. A value whose text would not read back as a finite number should never reach a line.

Today generalNumberText switches to exponent form when d.exponent is below -5 or at least 15. It writes up to 15 significant digits, then "E", the exponent's sign and the exponent, and a "." gets appended when the text has none. Our expression evaluator reads that form back, but NC controls and the address reader do not. I'll drop the exponent branch and always use the point placement the fixed branch already does. The decimal point sits at d.exponent + 1, with leading zeros after "0." or trailing zeros before the appended ".". Tiny and huge magnitudes then give long texts, which is acceptable.

Being finite is no longer quite the right guard for writers. Rounding a value within a hair of the largest double to 15 significant digits can overflow when the text is parsed back. So I'm adding numberTextFits, which checks that the value is finite and that its text reads back as a finite number. I'll use it in place of std::isfinite in finish, ReplaceValue_S and ChangeV_S. For implied decimals, ChangeV_S has to check the value times 10^decimals. The header comments and the number-text tests need updating: 0.000001, -0.0000025 and 1.25e-20 become plain decimal. A test should also confirm that written values parse back.